When a value's look changes while it is flashing its highlight (for example, the link drops and the value turns stale mid-flash), the panel keeps showing the highlight colour. The change stays hidden until the flash ends. A new look should show at once. Setting the same look again should leave the highlight running.

Today setValueLook stores the new colour in the ValueView. If the value is highlighted, it passes HighlightColor to setStaleLook rather than the new colour. The stale italics and tool tip may apply, but the text stays in the highlight colour until endHighlights runs. That is wrong for a lost link, which should be visible immediately. Ending the highlight on every call is also wrong, because callers probably re-apply an unchanged look on each poll, and that would cut every flash short. So the view also needs to remember stale and its tip. The tip is normalised to an empty string when the value is not stale. An identical look then returns early, and a real change clears highlighted and paints the real colour.

The header comment must say that a change ends the highlight. The test should set looks before highlighting, then re-apply one unchanged look and check that all four values stay highlighted with one repaint. It should then set a stale look on a fourth value mid-flash and check that its highlight is gone and it shows StaleGrey. The remaining highlights should still end together on the timer.